Flushing a file block calls the platform's flush on every one of its files, even files that nothing has touched since the last flush. Each of those calls costs time and forces nothing to disk. A flush should reach only the files this handle wrote or truncated since its last successful flush. The first flush after an open or a create must still always happen.

Right now FileIo::Flush writes out any pending write-behind run and then always calls f.file->Flush(). When a record is added without a key, the index file is unchanged, but it still gets forced. I'll put a flag on FileRec that records whether the file has changed since the last successful flush. WriteNow sets it before it writes, because a write that fails may still have put part of its data in the file. Truncate sets it. Open and Create set it too: an earlier handle's writes, or a new file's directory entry, may not be on disk yet. Flush returns early when the flag is clear and clears it only when the platform flush succeeds. That way a failed flush stays due.

I'm keeping this per file instead of tracking it at the file-block level, because the block's files change independently. The kTooManyOpenFiles reopen path probably needs a look: if it reopens through Open, that sets the flag again. A test should count platform flushes over a sequence. Adding a record and a key gives two flushes. A record alone gives one, for the data file. After an injected failure on the index flush, the next flush should still reach both files.